Opening an album reads every photo's thumbnail (its note plus any small JPEG) out of the index and keeps all of them in memory for the whole session. Large albums therefore hold many megabytes of thumbnails that are never looked at. When a photo's record comes from its own album file, its thumbnail bytes should stay in the file until something needs them. Notes, pictures, encryption, checksums, copying between albums and saving must all behave exactly as before. Code and tests that reach a photo's thumbnail stream must keep seeing the same bytes.

Today `TQENZVPhoto` holds its thumbnail as a public memory stream. `LoadFromStream` reads the size and `CopyFrom`s that many bytes into it, raising without allocating when the size runs past the end. `SaveToStream` writes the stream's memory back out, and `Assign` and `Clear` work on it directly. Every photo in an opened album therefore carries its whole thumbnail in memory from load onward, which is the cost I want to remove.

When the index is read through a `TFileRangeStream` over the photo's own album file, I will skip the bytes after checking them against `Remaining()` and keep only their file offset and size. Other sources, such as a plain memory stream in the round-trip tests, still copy into memory as before. A copy made by `Assign` may land in another album file, so it must always hold its bytes in memory. `Clear` has to drop any file position along with the buffer. `SaveToStream` writes the size from `ThumbnailSize()` and gets the bytes from wherever they live.

I could keep a public member and fill it eagerly on first touch somewhere else. But a member cannot defer anything, and callers reach into `Memory()` and `GetSize()` directly. So the member becomes private and callers go through an accessor, `Thumbnail()`. That accessor probably loads the bytes from the file before handing out the stream, so writes such as `SetThumbnail` and `WriteBuffer` land in memory. I still need to check that it moves the photo off the file offset when it does so, or a later save would write stale bytes.

This test file, the import tests and the index tests change mechanically from `Thumbnail` to `Thumbnail()`. Their expectations are what must hold: the note-only stream bytes 4, 0, 0xB1, 0xB8, 0xD7, 0xA2; the JPEG SOI right after the note; a rewritten note shifting the stream by 12 bytes while keeping the JPEG; and an encrypted save giving a size of 16 + 4 with `ThumbCrc` taken from the plain stream. I would also like a test that saves and reopens an album from disk, then reads a thumbnail that stayed in the file, including one below an encrypted folder.